Today the `--trace` file given on the command line can be the very settings file the program is about to open, or some other file that is not a trace. The trace is made before that file is read, so the file gets overwritten and lost. The command line should refuse such a trace target with a clear error. An existing trace, an empty file, /dev/null or a new path should still be accepted.

Right now parseCommandLine takes the trace path and the settings file as they come, and only reports an error when there is more than one settings file. The trace file is opened for writing before the settings file is loaded. If both point to one file, directly, through a symlink, or as a path that does not exist yet, the settings are destroyed before they are read. The same goes for any file that happens to hold something other than a trace. A plain string compare of the two paths would miss links, so I hand the check to traceFileProblem from serial/trace_target.h. I pass it the encoded trace path and a list of inputs that holds the settings file when there is one. Whatever message it returns becomes line.error. I run the check only when no earlier error was found.

The test should cover these refusals: the same file, a symlink to it, the same absent path given twice, a .zvn file, and a notes file. It should accept an existing trace header, an empty file, /dev/null, and an absent path with no settings file.